The Excel size guard undercounts rows per sheet. It leaves out the extra explanatory line that horizontal sheets carry, and it is one row short for every segment. As a result, the longest-sheet estimate can pass a report that actually exceeds Excel's row limit. The estimate should match the rows the writer really produces.

Right now `excelSize` starts each sheet at 2 rows for the title and heads. For each segment it adds the segment's rows plus 3. But the sheet the writer builds has more than that. When `flag` is 1, 3 or 6 the sheet is horizontal, and it carries a line explaining its mark. Each segment is laid out as a remark, the times, the rows, an end remark and a blank line, which is 4 lines beyond the data rows, not 3. So `LongestSheet` comes out low. The gap grows with the segment count, and that is exactly the case where the guard matters most. I'm still going to check the writer to confirm which flags get the mark line. `flags` 1, 3 and 6 is my reading.

The fix is to change the constants rather than restructure the function. The starting count depends on the flag, 3 for horizontal sheets and 2 otherwise, and the per-segment overhead becomes 4. The rows count itself, including the collapse to 1 and the gaps added when `flag` is 0, is already correct. `Cells` is unaffected because the overhead lines don't count toward it. The test in `reportSizeGuard` pins this down. It covers a horizontal sheet with segments of 50 and 100 rows, and the expected `LongestSheet` is now 3 + 50 + 4 + 100 + 4, while the cell count is unchanged.